When a deployed fleet file has a ship record that is cut short, damaged, or names a design that does not exist, the ship silently disappears from the fleet. The player should be told which file and section is at fault, and whether the ship was left out.

Right now `LoadShipSection` reads the `design` string, looks it up with `SIM_ShipDesign::Find`, and returns false when there is no design or no hull. Nothing points to the file or the section, so a truncated or hand-edited fleet file just loses ships.

Every record should carry `design`, `pos` and `quantity`. I will check those keys in that order and log only the first missing one, naming the file and section from the `GIniFile`. Only a missing `design` adds "the ship left out". For a missing `pos` or `quantity` the load goes on as before, so I must not claim the ship is dropped.

The lookup will pass false to `Find`, which probably quiets its own generic message, so that I can report a bad name here with file and section. That is logged only when the `design` key exists, so a missing key is not reported twice. The echoed name is cut to 40 characters so a garbage value stays readable.

Tests should pin down three things:
- a section without `quantity` gives exactly one message;
- a section without `design` gives one message and no ship;
- an unknown design name gives the "no such design" message with the right file and section.